The tentacle wall panels should blend their faded picture against what is behind them, so the fade via the colour's alpha L looks right. The opaque peeled strips drawn over them should not pay for destination reads that change nothing.

In DrawWallPanels, each panel is placed and given the wall picture slot, and the colour is set to (b, b, b, L). Then DrawWallPanel(b != 0.0) runs, the tentacle layer slot is bound, and PeelStrips may draw. No blend state is set here, so the fade through alpha L probably depends on whatever blend state an earlier pass left on. The existing comment already reasons in blending terms: a panel faded to black would only be multiplied away. So the panel draw should turn GL_BLEND on itself, just before DrawWallPanel.

The strips are a different case. Their colour alpha is 1 on an RGB picture, so blending would give back the source exactly while still reading the destination. I disable GL_BLEND after binding kTentacleLayerSlot and before PeelStrips, with a comment giving this reason. The next panel in the loop turns blending back on. Still to check: whether code after the loop, or other passes, expects GL_BLEND to be on. The loop now leaves it off. I also need to confirm that PeelStrips really never draws with an alpha below 1. A visual test should pin down panels fading at partial L and strips that look unchanged.